The main window lets a user start adding a new search engine, but nothing opens yet, so there is no way to register an engine name with its query key. I want a small "Add search engine & query key" window with a box for each value, plus OK and Cancel. While it is open, the main window should be locked. OK must refuse when either value is blank, showing "You must fill in both values". Otherwise it should save the pair, add the engine to the list, clear the main form's parse results, and make the new engine current. Cancel or closing should simply unlock the main window.

Today the engine dialog's source file is an empty placeholder, and the program entry never gives the main window's showEngineDialog hook a function. Whatever the main window does when the user asks to add an engine therefore has nothing to call. I need to build the dialog and expose one free function, openEngineDialog, that takes the frmMain and shows it. Then main can assign it to the hook, and the main window does not have to know the dialog type.

For layout I'll place controls at fixed twip positions through the existing twips and setOuterSize helpers rather than Qt layouts. That probably keeps this form the same size and arrangement as the main window's. I create the two boxes and then OK and Cancel in that order, so tab order follows the order of creation. For locking I don't use exec(). I show the dialog non-modally, disable the main window in Form_Load, and explicitly enable the dialog, because a child would otherwise take on its parent's disabled state. Each exit path then owns re-enabling the main window. OK and Cancel do it themselves. A user-initiated close does it through Form_QueryUnload, which tells kClosedByUser apart from kClosedByCode using a flag that Unload sets before calling close().

Several Qt defaults get in the way. QDialog buttons become auto-default, so Enter in a box would press one, and I turn that off. QDialog's reject() would close the window on Escape, so I override it to do nothing. closeEvent then must not rely on the base handler: it runs Form_QueryUnload and always accepts. QLineEdit cuts text at 32767 characters by default, and a pasted name should arrive whole, so the max length goes to the int maximum. WA_DeleteOnClose ensures each opening gets a fresh dialog and nothing leaks.

The blank check counts only spaces as empty, the way a classic Trim does. A value made only of tabs or line breaks counts as text. When the check fails, the prompter shows the message under applicationTitle(), focus returns to the engine box, and the main window stays disabled.

On success, ClearMainForm empties txtParseMe and txtNewURL, disables cmdNewURL, and calls ResetKeyRows. The new values go into txtEngine and txtQueryKey, and the engine is appended to cmbEngine. The combo's current index is then set to -1 so no earlier choice shows beside the new engine. The pair is written under the "Engine" section of vars.sMainIniFile through the profile store, and vars.sEngineIniFile comes from EngineIniFile. sCurrentEngine and sCurrentQueryKey are updated too, so that picking the previous engine from the list afterwards counts as a real switch. Other code still needs a look: I should confirm that frmMain exposes these members and the accessors prompter() and profileStore(), and that the main window's action actually invokes showEngineDialog.

Tests should pin down several things. Space-only input in either box is refused with the message and leaves the main window disabled. A tab-only value is accepted. A valid OK writes exactly one key under "Engine", appends the combo entry, leaves its index at -1, clears the parse fields, and re-enables the main window. Cancel and the window's close button both re-enable it without writing anything. Escape does not close the dialog, and Enter in a box does not trigger OK. A name longer than 32767 characters survives intact.